In the withdrawal dialog, the 经办人 (handler) box is a read-only edit that gets filled only through its "选择经办人" pick button. It looks like an ordinary disabled field, so users cannot see that it is filled by picking. It should look like the other pick-filled fields across the dialogs.

Right now `Edit3` in TFtjdui1 comes from `readOnlyEdit` and sits next to `SpeedButton2` in an `inRow`. Nothing marks it as a field whose value comes from the picker. The same pattern appears in the debt, settlement, recharge, stock-line and other dialogs. Those get the same treatment in this pass, through a shared `Look::pickerFilled` helper in widgets/look.h. So here I only include that header and call it on `Edit3` right after it is created.

I keep `readOnlyEdit` rather than swapping it out. In DebtDialog the helper replaces a plain `setReadOnly(true)`, so it probably sets read-only itself, but I haven't confirmed that. Calling it on an edit that is already read-only should do no harm, and it leaves the object name and the focus chain through `addToChain` as they are. A test could check that `Edit3` ends up read-only and carries the picker look, but that depends on what the helper sets, which I still need to look at.